Saving many settings at once can lose values that another process writes while the save is running. The converter, for example, may name a new log book in the settings file during the save, and that entry is then overwritten when the save ends. A save of many values should still read and write the file only once, but what others wrote in the meantime must survive next to the saved values. Separately, a single setting can currently be any size, and because the whole file is rewritten on every save, one huge value slows everything down. Such values should be refused with a clear error that names the setting, and the file should be left untouched.

Today `FileStateT::Change` takes a callable. Outside an update scope it loads the file, runs the callable on `cfg` and saves. The `UpdateScope` constructor loads the file when the outermost scope opens, every write inside only changes the in-memory `wxFileConfig`, and `Commit` saves when the batch count drops to zero and `dirty` is set. So the snapshot is taken at the start of the scope and written back whole at the end. Anything another process put into the file in between is lost, which the header comment about the converter says must not happen.

The fix is to re-read the file when the outermost scope ends and make the scope's changes again on that fresh content. That means the changes must be kept. The callables cannot simply be stored: `Write` and friends capture `entry` and the value by reference to locals that are gone once the call returns. So I turn each change into plain data, a `ChangeT` with a kind (write, delete value, delete group, delete all), a path and a value. A static `Apply` performs one of them on a `wxFileConfig`. Inside a scope, `Change` applies the change at once, so reads in the scope see it, and appends it to `pending`. Outside a scope it loads, applies and saves as before. A new `Flush`, called from `Commit` on the outermost level, moves `pending` out, returns early if nothing is dirty, and otherwise loads the file, replays the changes in order and saves once. When the scope opens I call `Refresh` rather than a plain `Load` and clear `pending`, so the scope starts from current content with no leftovers. The file is then still read once and written once at the end of the save, not once per value.

`DeleteSection` decides between `DeleteAll` and `DeleteGroup` when the change is recorded, not when it is applied, because the kind has to be fixed in the data. Replaying a delete-all on the fresh file removes whatever others wrote too. That follows from what the caller asked for, so I accept it. Nested scopes only flush at the outermost level, as the batch counter already arranges. A scope ending without `Commit` probably still goes through `Commit`, so it flushes too.

For the size limit I add `kMaxValueBytes` (64 KiB) to the header and check `value.size() > kMaxValueBytes` in `Write` before building the change. That way a refused value never touches memory or `pending`, and it behaves the same inside a scope and outside one. A value of exactly 65536 bytes is still accepted. The `ERegStoreError` message names `section\name`, gives the value's size and the limit, and says it was not written to the file at `user_->path`. The header comments need updating to describe the new scope behaviour and the extra reason for throwing.

Tests should pin down the merge. Open a scope, write many values, append a line to the file from outside, then write and delete more values. No open of the file should happen during the scope. After `Commit` there should be exactly one open and one replacement, and a fresh store should see both the outside value and the scope's writes and deletes. A single write outside a scope should still reach the file at once.

For the limit, a test should show that 65537 bytes are refused both alone and inside a scope, and 1 MiB alone. The error text should contain the setting's name and 65536, and the file bytes and the old value should be unchanged. 65536 bytes should be accepted in both modes.